When a conversion cannot create its peak file, ConvertAudioFile reports the error message but then returns a cancel result. Callers then treat a real failure as if the user had cancelled. A failed peak build should come back as a failure, and only a real cancel should count as a cancel.

Right now ConvertAudioFile calls DrawPeakFile and turns any result other than OP_DONE into OP_CANCELLED. That is why the test in which the peak path sits under a missing directory expects OP_CANCELLED, even though DrawPeakFile has already shown "DrawPeakFile: Failed to open peak file …". A cancel and a reported failure lead callers down different paths, so merging them hides the error. I will keep the peak result and pass OP_FAILED through when that is what DrawPeakFile returned. Every other non-done result still maps to OP_CANCELLED, so a real user cancel behaves as before.

FinishEffectOutput has the same fold with its peakFailure argument. It needs the same split, and its header comment should say that peakFailure now means a cancelled build. I also have to check that each caller, including the MP3/WMA Finish wrapper, returns failures unchanged and does not collapse them to OP_DONE. In this test I will change the expected result to OP_FAILED. The message assertion and the other checks in that block stay as they are.